When keyboard focus is on one of the frame window's banner links, the Alt access keys of the child window on show do nothing (for example, Alt+V to show the list window). The user has to Tab back into the child first. Those keys should work straight from a banner link.

Today the top and bottom banner links take Tab focus, and focusNextPrevChild cycles the top link, the child on show and the bottom link. While a link holds focus, Qt treats the child's subwindow as inactive, so the child's access-key shortcuts never fire. Tabbing back into the child is the only way to use them, which breaks keyboard-only use.

I plan to install the frame window as an event filter on m_topLink and m_bottomLink and catch Alt key presses there. Keypad is the only other modifier I allow. From the key I build an Alt sequence and look up which controls take it through AccessKeys::takersOf, scoped so the menu bar keeps its own keys. I act only when exactly one control takes it, and otherwise let the event pass on. A taker that is a button gets focus and animateClick. A taker that is a label moves focus to its buddy. The header needs a QKeySequence forward declaration and the eventFilter override. A test should focus Label61, press Alt+V and check that the list window becomes visible.